Reading varints from a byte stream is slow. Every value goes through a byte-by-byte loop with a bounds check per byte, even though nearly all values fit in one or two bytes. Decoding should be faster for these common short values. Results and error behaviour must stay the same for every input.

Today ByteIn::read_varint loops up to 5 times. Each pass calls read_byte, which runs need(1) and then reads data_[pos_++]. The loop builds the value 7 bits at a time. Most varints are one or two bytes, so almost all the time goes on per-byte checks and loop overhead. I want a fast path that is always inlined. When at least two bytes remain (end_ - pos_ >= 2), it reads b0 and returns at once if b0 < 0x80. Otherwise, if b1 < 0x80, it returns (b0 & 0x7F) | (b1 << 7) and moves pos_ by two.

When only one byte remains and it is below 0x80, the fast path returns it directly. Every other case goes to the existing loop, renamed read_long_varint and marked noinline so the slow path does not bloat the call sites. The fast path only advances pos_ after it has checked the bytes, so a fall-through restarts cleanly from the first byte. That keeps the truncation and overlong handling exactly as before. Tests should cover one- and two-byte values at the very end of the buffer, a lone continuation byte at the end, three-byte and longer values, and truncated input.